The snapshot viewer always shows the picture at full size, and the dialog grows by exactly as much as the picture grows. A large camera frame, or one made wider by turning it by an odd angle a few times, pushes the dialog past the edge of the screen. The buttons and caption then end up out of reach. The viewer should never grow larger than the screen it is on. When the picture is too big it should be shown scaled down to fit. Saving must still write the whole picture at full resolution.

Right now the constructor builds the wxStaticBitmap straight from image_, and ShowImage works out the size change from the old and new wxImage dimensions. It then sets the bitmap and min size to the full image and grows the dialog by that change. Nothing caps any of this. Rotating by 45 degrees twice enlarges the bounding box each time, so the dialog can keep growing without limit. The fix belongs in what is displayed, not in what is stored. image_ has to stay the full picture, because saving and further rotations work from it.

I will add a helper that returns the largest picture area the viewer's screen allows. It looks up the display with wxDisplay::GetFromWindow and falls back to display 0 when that returns wxNOT_FOUND, which can happen before the dialog is placed. It takes that display's client area and leaves room for the frame, the caption and the button row: 40 pixels across and 140 down, with floors of 160 by 120 so that a tiny work area cannot give a zero or negative size. A second helper turns an image into the displayed bitmap. If the image fits, it is converted unchanged. Otherwise it is scaled by the smaller of the two width and height ratios, which keeps the aspect ratio, using high-quality scaling and a minimum of 1 pixel per side. I considered a scrolled window instead, but a scaled preview is simpler and matches what a viewer is for.

ShowImage then has to measure the change against the bitmap currently shown, not against the old image. Otherwise the dialog would still grow by the full image's growth while the shown picture is capped. The min size should follow the shown bitmap too. The header comment on ShowImage needs updating, and the two helpers need declaring in the header.

A test should open the viewer on a 1600 by 1200 image and check that the dialog fits inside display 0's client area. It should check this again after two 45-degree turns, which make the stored image wider than 1600. It should also check after four 90-degree turns, with the stored image wider than 2000, which confirms that the full picture is kept while the window stays on screen.